Several device-page tests repeat the same setup: bring a simulated unit online and then open its configuration page. Each test copies it line for line, so any change to the setup has to be made in every copy, and the copies can drift apart. The tests should share one setup path and keep the same behaviour.

Right now each test that exercises a live simulated unit does its own setup inside a LinkHarness. It adds the unit to link.sim using simConfigOf(record, serial) and defines registers through withUnit and defineRegisters. It then starts the link and opens the sim port, and waits up to 5000 ms for stateOf(serial) to reach DeviceStateOnline. After that it builds a WidgetExBusConfig with create(*link.device(serial), link.worker, nullptr, false) and shows it. The same block appears in at least four test files, with only the record and serial changing.

I'll put this in a shared header. One helper will return a bool for bringing the unit online, so callers keep their QVERIFY. A second helper will create the page and show it, returning a QPointer. Keeping the two steps apart lets FakePrompts still be set up between them, as each test does now. The online helper can't use QVERIFY internally because it returns a bool rather than void, so it probably needs a QTest::qWaitFor with the same 5000 ms limit. I also need to check the other files for copies I haven't covered. The existing tests keep their checks and cover the helpers, because each one still waits on loaded() reaching 100.